Items in the duplicates plan, whether shared or sent to the Trash, carry no identity of the file as it was when planned. Other removal plans already do. Without it, a copy replaced under the same name before the plan runs may go unnoticed.

Today `planRecord` builds each `Plan::Item` by hand: id, group "copies", title "Duplicados", path, pretty label, size and fate (shared or trashed). It never sets `item.identity`. `planTrash` and `planEmptyTrash` build the same kind of item with `identityOf(path)` filled in. That is probably what lets checks such as `changeSince` tell when a path now holds a different file. So duplicates are the odd one out, and the likely cause is that the hand-built item was copied before identity existed.

Adding one more field here would leave three copies of the same item-building code to drift apart again. Instead I'll put one constructor in Removal, `itemAt(path, group, groupTitle, size, fate)`, which always reads the identity. `planTrash`, `planEmptyTrash` and `planRecord` will all use it, and it gets a declaration with a comment in the header. `planEmptyTrash` must still skip ".DS_Store". A test should check that every duplicates item, shared or trashed, carries an identity, and that replacing a planned copy under the same name is flagged as changed.